The legibility test's per-pen summary reports word gaps against the face's, but says nothing about the gaps inside a word where a non-joining letter splits it into pieces. Pieces set too far apart read as separate words. The summary should report how much wider these piece gaps are than the face's own gaps, so such spacing faults are visible per pen.

The test builds a summary with snprintf into a 300-byte buffer. It lists floating marks, broken joins, under-filled drawings, word gap ratios and short lengthened drawings. The Legibility struct is gaining a count of piece gaps and a median and largest excess over the face's gaps, measured in alefs. The summary should show them too. I am adding "piece gaps wider than the face's by median … most … alef (count)". That goes between the gap-ratio clause and the lengthened-drawings clause, and the three arguments go in the same order as the format.

The longer format string plus three more numbers could push the text past 300 bytes. snprintf would then cut the line short without saying so, so I am raising the buffer to 400. A std::string with a stream would also work, but a larger char array keeps the existing style. The RecordProperty key stays "legibility".

The median and most fields are doubles and the count is an int, so the specifiers must be %.2f, %.2f and %d. A test run should show the new clause with no cut-off, even for counts of several digits.